Hashing a share password today means going through the web server class, even for a small tool that only serves folders from the command line. The password and share-record helpers should be usable without the server. The records should not live in a "model" folder tied to the UI. Callers should get the same digest as before.

This command-line serving tool computes the digest for `--password` with `QuarryShareWebServer::passwordDigest`. That static method only forwards to `QuarryShareWeb::passwordDigest`, which is declared in the server's access header next to the cookie and form helpers. It also includes `model/share_records.h`. So to salt and hash a password, a caller needs the server class, even though the scheme itself is just SHA-256 over salt, a colon, and the password. I am moving `sha256Hex` and `passwordDigest` into a core header, moving the share records under core, and dropping the server's forwarding statics. That way there is one way in. Keeping the wrappers "for convenience" would leave two paths to the same function.

In this tool I include the core headers and call `QuarryShareWeb::passwordDigest` directly. The salt still comes from `newUuidText()`. The access header now pulls in the core header, so existing callers keep compiling. The test helpers that built shares with the old static need updating or moving, and state_document gets its tests under its core path. A test should pin the digest for a known salt and password, so the move does not change stored digests.